In a UTF-8 locale the memo box of flow lines shows garbage where the locale's thousands separator appears. Some locales group digits with a narrow no-break space, which is several bytes in UTF-8, and the box decodes each stored line byte by byte as Latin-1. The separator comes out as stray accented characters, and every number after it is pushed out of its column. Copying a selection carries the same garbage to the clipboard. The box should show and copy these lines as the real text the locale meant. The columns should line up again, and selection, double-click word picking and select-all should count characters, not bytes.

At present MemoView stores each line as an 8-bit std::string and turns it into text through a local Latin1 helper. This happens everywhere: painting, line(), toPlainText(), selectedText(). Every column measure works in bytes too. HitTest clamps to At(index).size(), TextBetween slices the std::string by byte offsets, selectAll puts the cursor at the byte length, the double-click scan indexes bytes, and Push tracks mLongest by byte size for the horizontal scroll bar. That holds only as long as one byte is one character. A UTF-8 locale breaks it once FormatThousands puts something like U+202F into the lines, and the padding in FillToColumn and AppendRightAligned has the same byte-counting habit.

The fix is to decode a line once, in one place, by the locale's codeset. I add a Decoded method that uses fromUtf8 when the codeset is UTF-8 and fromLatin1 otherwise. I read the codeset a single time in the constructor into mUtf8, since the locale is set before any window exists. After that, everything that measures or slices works on the decoded QString. TextBetween now returns a QString built with mid(), selectedText simply returns it, and TextPos columns become characters, so the header comment says "not bytes". setPlainText has to encode back the same way, with toUtf8 in a UTF-8 locale, or round trips would lose characters. mLongest uses flowlines::CharacterCount so the scroll range matches what is painted.

An easier path would be to keep the lines as QStrings from the start. But the ring deliberately holds the 8-bit strings as they arrive, and decoding on demand costs little, because paint only touches visible rows. So I keep the storage and decode at the edges. I also considered transcoding the separator to Latin-1 upstream, but U+202F has no Latin-1 form, so the text has to be decoded properly.

Decoding alone does not line up the columns. The memo's fixed-pitch font probably lacks the narrow no-break space, so Qt draws it from a fallback font of a different width, and everything after it drifts. I add DrawCells. If the text is all ASCII, which is nearly every line, it draws the text in one run as before. Otherwise it draws each QChar at i times mCharWidth. That keeps the highlight band, which is laid out in mCharWidth units, over the right glyphs. Drawing per character breaks surrogate pairs, but the characters this is for are in the BMP, and one cell per QChar is consistent with how columns are counted elsewhere.

Edge cases: Latin-1 locales must behave exactly as before. Decoded falls back to fromLatin1, and CharacterCount returns the byte size when the text is pure ASCII or the locale is not UTF-8. Invalid UTF-8 in a UTF-8 locale decodes to replacement characters rather than failing, which is acceptable for display. The selection end past a line still adds one column for the line break, now measured against text.size() of the decoded string. TextBetween still trims the parts of a selection that lie on dropped lines, now with decoded lengths.

A test should run under a UTF-8 locale. It should check that a line containing U+202F round-trips through setPlainText and toPlainText unchanged. It should check that selectAll and selectedText return the correct characters, and that a double-click picks the whole grouped number as one run. It should also check that CharacterCount counts the separator as one character, so that right-aligned numbers end in the same column. A Latin-1 run should show no change.